The main window's state fields (SourceFolder, PreviewPaths, FolderEntries and others) sit in its public interface, so tests and the startup code write and read them directly. Outside code should instead go through a small set of real operations, so the state can stay private to the window.

Right now "Open" in BitBtn5Click clears CListBox1, sets SourceFolder and adds the chosen folder's names inline. A test helper does the same by hand, assigning SourceFolder and calling addName for each photo. The slide show's path supplier in runWindows reaches into mainWindow.PreviewPaths.texts(). The last two work only because the state fields are public. I want them private, so I move the "Open" steps into a public openSourceFolder(folder, names) that BitBtn5Click calls. The test helper calls the same function, so tests exercise the real path and not a copy of it. I also add previewPathTexts() for the slide show.

For tests that still need to seed or read raw state, such as CurrentPicturePath, PageCounter or FolderEntries, a friend probe (stateOf) is better than leaving everything public. Moving the private boundary means jobRunning and showNewDrives need to move up into the public section, since the drive watcher connects to showNewDrives. Existing tests should still pass with the same expectations.